Printing the error protocol today sends only a title and a list of lines. The printed protocol should come out as one fixed-pitch block with page numbers, with no extra heading, so the column-based wrapping (indented continuation lines) lines up on paper. When there is no printer and the output goes to a file, the operator should still be told where that file is.

Right now printProtocol hands texts_(136) and the result of wrapForPrint(protocol_) to printer_.printLines. That call takes just a title and lines, so there is no way to ask for a fixed-pitch font, to leave the heading off, or to number the pages. wrapForPrint breaks lines after column 73 and indents the continuation by 20, which only lines up in a monospaced font. Line 1 of the protocol text is already its own spaced-out heading, so printing the title as well would show it twice.

I'll build a Report in a new protocolReport(). It keeps texts_(136) as the title, sets printTitle to false, and takes its page label from texts_(TextNo::PageLabel). The wrapped lines go in through addLines. I'm assuming addLines makes a fixed-pitch block and that pageNumbers defaults to true, and the test will check both. printProtocol then calls printer_.print. The handling of error and pdf stays as it is, so a failure still reports PrintFailed and a PDF fallback still reports PrintedToFile. The header has to declare the method and include the report header. FakePrinter has to record whole Reports and hand back a pdf path.

The test should check these things:
- The title is set, and printTitle is false.
- Page numbers are on and the label is "Seite ".
- There is exactly one fixed-pitch block.
- Line 1 is the spaced heading and line 5 holds the error number.
- A long call stack wraps, and its continuation line starts with 20 spaces.
- The file notice shows the pdf path.